The Ethernet statistics instances report every counter, even when the driver never lists it. A port on virtio-net, whose ethtool -S output has only driver-specific keys such as rx_kicks and tx_kicks, shows zero bytes, zero packets and zero errors. That reads as an idle port with no faults, which is not true. A counter the last listing did not report should be left off the instance entirely. A counter that is reported, including a real 0, should appear as before. A later listing that drops a key should also drop that counter from the instance. The reading time should still be published.

At present ethStats_st holds each of the thirteen counters as a plain uint64_t or uint32_t that starts at 0. readEthStats writes a value only for the keys it finds, and the header comment says a counter the listing does not name keeps its value. getInstance then adds all thirteen properties whenever valid is set. So an unlisted counter surfaces as 0 on the first reading, and it keeps a stale value after a later listing stops naming it. A driver like virtio-net, which lists none of the mapped keys, therefore yields an instance full of zeros that look authoritative. The cause is that the type has no way to say "not reported."

I'll make each counter a std::optional of the same width. This keeps the existing split between wide and narrow counters, and the clamping of a value beyond its member's width, so EthStatsTest still sees UINT32_MAX on rx_fcs_errors. The alternative the code suggests is a sentinel such as UINT64_MAX or a parallel set of "seen" flags. I'd rather not: a sentinel collides with clamped values, and flags double the member list and invite drift. An optional also lets getInstance express "add only when present" with one small helper over both widths. The readEthStats comment changes to say a counter the listing does not name with a number is emptied.

On the reader side, the Counter helper gets a clear alongside set. Presumably each complete listing first clears every mapped counter and then sets the ones it finds; I still need to confirm where that loop lives. Parsing moves into a template that assigns only when parseUnsigned succeeds. A key with no number after it therefore leaves the counter empty rather than 0, and the txDeferred expectation changes accordingly. Failed reads must still leave the counters untouched, since the existing FailedReadsKeepTheCounters test covers that. So the clearing must happen only once the listing was actually obtained, not before ethtool runs.

StatisticTime and SampleInterval stay as they are. They come before the valid check, and getInstance still returns early without counters when there was no reading. In the statistics class tests, the readCounters fixture increments txBytes. That no longer works on an optional, so it becomes value_or(0) plus one. The first-reading test now expects SingleCollisionFrames to be absent rather than "uint32 0". The unnamed-port test can no longer expect every counter present, so it checks BytesReceived carries 3400.

The tests should pin down both ends. First, a driver listing rx_bytes, tx_ucast_packets and rx_fcs_errors: those three appear with their values, including a genuine "uint32 0" for FCS errors, while BytesTransmitted and PacketsReceived are absent. Second, a virtio-style listing: every counter is absent, yet StatisticTime is still present because the read itself succeeded. I'll drive both cases through a scripted runner with ethtool 6.1 and the real readEthStats, so the whole path from listing to CIM property is covered.

At the parser level, the reader test gains two things. A second listing that omits tx_mac_errors and rx_bytes must leave them empty. A virtio-net listing must read as valid with all thirteen counters empty. The CountersAndTheirTime expectations for listed counters should not move.